Two places deliberately throw away a return value with a void cast but give no reason: the directory sync after the refused journal is renamed aside, and the restore of the selected area after a journal is applied. Readers and auditors cannot tell whether ignoring those results is safe or an oversight. Each discard should carry a short justification.

In TravaDiario::completa, once the journal file has been checked with sameFileAs and renamed to caminho_ plus ".RECUSADO", syncDirectoryOf is called and its result is dropped. That is sound because the rename's only possible undo is a crash, and a crash leaves the journal under its original name, where the next start refuses it the same way. So whether the sync worked or not, the outcome is the same. In aplicaDiario, ctx.areas.select(atual) only puts the earlier selection back. An area number is always valid and nothing gets written, so ignoring its Status costs nothing.

I am adding a comment above each void cast instead of handling the results, because propagating them would turn harmless outcomes into failures and would change no behaviour that matters. Since only comments change, no test is needed.